Two problems in the report window. First, the group tree cuts long group names short, so entries like long program names cannot be read in full. It should show whole names, scroll sideways when they are wider than the pane, and give the full name as a tooltip. Second, a large report makes the user wait behind a compiling dialog until every page is laid out. The window should appear at once on page one, with the page label reading " Page 1 of 1+ " while the remaining pages are counted in the background. It should then show the real total and the full group tree. Printing must still produce exactly the pages that were counted.

The viewer tests already check that group tree entries jump to their pages, but nothing checks how those entries look. With a 200-character program name the tree most likely elides the text and fits the column to the viewport. That leaves no horizontal scroll and no tooltip, so the name is simply lost. What I want is for the text to stay whole: the tree uses no elide mode, column 0 is at least as wide as the name's horizontal advance in the tree's font, and the display and tooltip roles both carry the full name. Then the horizontal scrollbar has something to scroll. Qt updates scrollbar ranges lazily, so the test must let events run before it checks that the scrollbar maximum is above zero. Otherwise it would fail for the wrong reason.

The larger problem is opening a big report. From the frmCompiling window check and ui.busy() in the test helpers, I take it that the report window puts up a compiling dialog with a busy state and lays out the whole report before it shows anything. With a couple of thousand rows that is a real wait. A worker thread would need the layout code to be thread-safe, and I would rather not depend on that. Instead I plan to lay out the first page synchronously and let the viewer count the remaining pages in slices from the event loop. The window is usable straight away, and the work stays on the GUI thread, where the layout already runs.

That changes several visible things together. While counting, the page label has to say " Page 1 of 1+ " so that nobody reads "1 of 1" as final. When counting ends it has to switch to the true total. The group tree can only be complete once every group has been reached, so it has to be refilled or extended as pages are found. The layout object now exposes the printed rows in printing order through a read-only accessor. That probably lets the incremental pass and the printing path share one row order instead of recomputing it. How the viewer uses that accessor still needs a look as I wire things up.

For edge cases, the count must stop cleanly if the window closes partway through. Navigating past the pages counted so far should not fail. And printing must not rely on a half-finished count: it should lay out the whole report on its own, or wait for the count to finish. The test checks this last point by comparing the PDF page count with the viewer's final page count.

The print test inserts 2000 rows in one transaction, with twenty distinct tool names. It opens the uninstall report with the group tree on and calls Form_Activate. It then asserts that a layout exists, that there is one page, that counting is still under way, that the label shows the "1+" form, that no compiling window is open and that the UI is not busy. After the events settle, it asserts more than 20 pages, that counting has finished, the final label, 22 group entries, and that the saved PDF has exactly the counted number of pages.